The message list in the explorer window uses a fixed width for From and sizes only the date and size columns. In a narrow window, such as at scale 2, Subject gets squeezed while From keeps space it may not need. Subject should get whatever room the other columns leave, and the others should take what their content needs but no more than a fair share.

The item counts in the status bar disappear whenever a notice or a menu status tip shows. They should stay visible beside those messages.

Only a double-click opens a message, and only that one message. Opening the whole selection at once should work too.

The reading pane's header should show subject, sender and date properly, not a date tacked onto the sender line with spaces.

Today the explorer window builds its QTableView inline. It sets selection, sorting and edit behaviour, gives From a fixed 220 pixels and stretches Subject. A private fitColumns sizes only Received and Size from MessageListModel::widestTexts, measured in bold with the font's widest digit, and changeEvent calls it again on font or style changes. That logic belongs to the list, not the window, and it leaves From rigid. At a large scale, with the window only 640x450 logical pixels, From's 220 plus the fitted date and size leave Subject almost nothing. I move all of it into a MessageListView that takes the model and owns column fitting, including the refit on font and style changes. The window then just constructs it and keeps using selectionModel() and doubleClicked as before. The window loses the QHeaderView, QStyle and QTableView includes, the digit helpers and the changeEvent branch.

The reading pane has the same problem in smaller form. Two loose QLabels are styled in the window, and the date is glued onto the From text with tr("    %1"). I replace them with a PreviewHeader that has clear() and showMessage(subject, from, date). Tests can then ask for subject() and from() directly instead of finding labels by object name and checking with startsWith. That matters because the from text no longer carries the date. The header sits flush at the top of the pane, so the layout's top margin goes to zero and the comment now mentions the date.

The status bar bug comes from the counts being a temporary message. showMessage(m_counts) is overwritten by any notice and by menu status tips. A QTimer m_noticeTime, plus the m_counts copy, tries to put the counts back after a notice, but nothing puts them back after a status tip. Rather than patch that timer, I put the counts in a permanent QLabel named itemcount. countsChanged sets its text, and showNotice becomes statusBar()->showMessage(text, kNoticeMs), letting Qt expire the notice. The timer, m_counts and the QTimer include all go. The header comment on showNotice changes to say the notice shows beside the counts, and an itemCount() accessor lets tests read the label. The existing test that read currentMessage() for "1 Items, 1 Unread" has to read itemCount().text() instead. The import test still finds the notice in currentMessage().

For opening, openItem(QModelIndex) becomes openItems(vector of ids), with a static itemOf(index) shared by selectedItems. Double-click passes just the clicked item. The view's new openRequested signal passes selectedItems(), already in row order. Each id runs inside its own guarded call, so one message that was moved or deleted meanwhile reports its error without stopping the rest. Marking read, saving and activating the inspector stay as they were per item. That also means a message that is already open comes to the front rather than opening twice.

The header now includes messagelistview.h rather than forward-declaring a view class, because callers of messages(), such as the tests that use it as a QTableView, need the full type. QModelIndex is forward-declared for itemOf, and PreviewHeader is forward-declared.

Tests should pin down several things. Subject takes the leftover width, and From, Received and Size each get what the delegate's sizeHintForIndex asks for when there is room, or a capped share when the list is narrow at scale 2. The preview header's subject and from match the message even when the code page lacks the letters. The item counts survive a notice. Opening the selection opens an inspector for each selected message.